When the app crashes or the power fails mid-charge, the recovery journal gives back the readings but not when each one was taken. The recovered file shows the values, but the charge's timing is lost, so the curve cannot be put back on its real time axis. Each journalled reading should keep its time on the charge clock, stored line for line alongside the journal. When readings are set aside, pruned or cut after a torn write, their times should go with them. The recovered readings file must stay a graph log that Load Graph still opens.

Right now the journal holds only the readings, written as graph-log text with one value and CR LF per line. At start-up or on a load, any unsaved journal is renamed to recovered-<date>-<time>.log, with a -2 or -3 added when that name is taken. It is then cut back to its complete lines, because a power cut can leave a half-written last line or blocks of zero bytes. A NUL would stop the file from being a graph log at all. Only the five newest recovered files are kept. Nothing in this path knows when a reading arrived, so the data needed to rebuild the timing is never written.

I won't put the time inside the journal lines. The recovered .log has to stay a graph log that ReadGraphLogFile parses with no failure, and the torn-journal test already checks that. So the times go in a second file next to the journal, and line n of that file belongs to reading n. A time is seconds on the charge clock, with three decimals and CR LF. A reading loaded from a file has no time, so it gets an empty line, which keeps the two files aligned. This means the sample store has to record a time for each reading. Its tests point to a Times() span, with kNoTime for loaded readings and the restarted clock timing live readings after a load. Append and Rewrite then take the times along with the readings, and opening the journal creates both files, failing as a whole if either one fails.

Setting aside works on the pair: the .log and a .times with the same stem. The two files are flushed separately, so after a cut the times may run longer or shorter than the readings. I cut the times to their own complete lines, and never to more lines than the readings kept. That makes the line counting return both a byte length and a line count, with an upper limit on lines. Each file is renamed before it is shortened, so its contents survive whatever fails afterwards. The free-name search has to avoid a stem that already has either a .log or a .times. Pruning to the five newest has to delete each dropped .log's .times too, or orphan files pile up.

There are some edge cases. A rewrite after a load writes empty time lines for the loaded readings. A journal set aside mid-load keeps live times, such as 0.100, or a mix of empty lines and a 0.000 for a live reading on the freshly restarted clock, depending on how the bytes arrived. A torn times file, ending in something like "0.4" with no line end, loses that tail.

In the tests, the helper that lists recovered files has to match only names ending in .log, since the .times files share the recovered- prefix. I also want a Times() path in the fixture.

The tests should pin down the following. Readings split across serial chunks are journalled once each, with times matching the clock: advancing by 2.25 after the first reading stamps the rest 2.350. A load rewrites the times as empty lines, and the set-aside .times holds exactly the expected lines. A torn journal's times are cut to one or two lines to match the readings kept. Pruning removes the .times files of the two oldest recovered journals.